Several test files each define their own copies of the same tiny helpers: the B/I/F/S/U value constructors, Read/NotRead, thrownError and generousTimeouts. The copies have already started to drift. For example, one generousTimeouts leaves some time-outs unset, and the thrownError messages differ. I want one shared definition that every defaults test uses, so the tests stay consistent and easy to maintain.

This test file declares its own B, I, F, S and U helpers in an anonymous namespace inside dovrel. They wrap TweakValue::makeBool, makeInt, makeFloat, makeString and makeUnset. The same bodies appear in the engine test header, where they are inline, and in both system-defaults executor tests. Those tests also carry their own Read, NotRead and a templated thrownError. The per-app tests have a std::function-based thrownError. The hot-corners test has a generousTimeouts that sets fewer fields than the executor test's version. The duplication breeds drift, so I'm moving all of these into one support header under tests/support in a test_support::defaults_testing namespace.

For this file, a using-directive is enough, because it only needs the value constructors alongside choiceOf. I need to check that nothing the namespace pulls in collides with local names. The shared header also needs the DefaultsReadResult and timeout types, so I should confirm its includes are complete. The engine test header should bring in only the five constructors by name, so that including it does not expose the whole namespace. No behaviour changes here. The existing tests compiling and passing unchanged is the check.